The adjustment command leaves traces behind when it does not finish. If I cancel at any of its prompts (scale unknown, condition equations, Baarda parameter, listing name), the answers already given probably stay in the network, and the project frame can end up showing an equations label that no longer matches. Separately, the error figures from an earlier run are still offered after a run that did not compute them, or that stopped before its ellipses. Cancelling should leave the network and the frame exactly as they were. Figures should be offered only when the last run actually produced them.

The driver mnuInici_Click asks its questions in order. Scale unknown, then condition equations, then the Baarda parameter, then the listing name. It writes each answer into NetworkState as it goes. The existing cancel test only checks a few things: the outcome is Cancelled, no answer is left pending, nothing is marked busy, and no listing file appears. It never looks at the state afterwards. The worst path is answering yes to the scale unknown and yes to a condition equation, then cancelling at Baarda. That path has probably already changed NumCondEq, ScaleUnknown, K, ObsWeights, ObservationNumber, NetworkType and EquationsLabel, and told the frame about the new labels, before the cancel arrives.

I could undo things at each cancel point, but that spreads the bookkeeping over every prompt and is easy to get wrong when a prompt is added. A better way is to take one snapshot of every field the questions can touch when the command starts. On cancel, restore it in one place. That snapshot covers the network type, criterion and listing file names, the three labels, the scale unknown, the condition matrix and terms, K, observation numbers and weights, the Baarda shift and the output choices. The restore also puts the labels back through SetLabels, so the frame is updated as well as the fields.

The figures problem has a similar cause. The done flags (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone) only ever seem to be set and never cleared. A plain run that computes only ellipses still lets older sections, rosettes and axis projections be offered. I'll add one helper, ForgetErrorFigures, that sets them all to "No" and clears EllipsesAPriori. The run calls it at its start, so a flag is "Si" only if this run set it. A run that fails partway, such as one whose listing hits a full disk, then leaves EllipsesDone at "No". The project loaders, saving the project lists and forming imported equations should call the same helper, because a new network makes old figures meaningless. The review of fixed points should clear them only when the kinds of the points actually change.

There are edge cases to cover. Cancelling at the very first prompt must still leave everything unchanged. The condition-equation path is the one that changes the most, so it needs its own script in the test. The frame may receive several label updates during one run, and only the last one matters. The labels text is newline-separated, and its last part should equal the original equations label.

For the tests, I'll take one loaded state as the reference and copy it for each script, instead of reloading it each time, so the comparison is exact. After each cancel, I'll check EquationsLabel and the group of fields named above against that reference. If any Labels call was made, I'll find the last one and compare its final line. I'll add the scale-unknown-plus-one-equation script. A second test will set the section, rosette and axis flags to "Si" and do a plain run. It will expect "SiNoNoNo" for ellipses, sections, rosettes and axis projections. It will then do a run that writes its listing to /dev/full, expect Abandoned, and expect EllipsesDone to be "No".

Outside the driver, the loaders and the review need their own test showing they forget the figures. The graphics window, which now stays open and follows the network, probably relies on these flags too and should be checked against them.